The test sources should compile cleanly when warnings are strict or treated as errors. Today a couple of test expressions probably trigger compiler warnings. One is the ternary chain that picks a volume kind from the boot sector signature. The other is the GoogleTest assertions written as the body of an unbraced single-line if. No test should change what it checks; the tests only need to build without warning noise, so real warnings are not buried.

In TableVolumes, the volume kind comes from a nested conditional. Each branch yields one of LOST_NTFS_FOUND, LOST_EXFAT_FOUND or LOST_FAT32_FOUND, and the last falls back to the literal 0. Mixing enumerators with a plain integer in one conditional probably makes the compiler warn about enumerated and non-enumerated types in a conditional expression. If the constants belong to different enums, it may also warn about comparing or converting between them. I will cast each enumerator to uint32_t, which is the declared type of kind anyway. Then every branch has the same type and the value stored does not change. Changing the enum's definition would reach into other code for a test-only problem, so I keep the fix local.

The second problem is EXPECT_EQ as the unbraced body of an if. GoogleTest's assertion macros expand into their own if/else. That probably triggers a dangling-else warning, so I brace the body in the fullscan_disk.img check and make the comment name mkfs.vfat. The same pattern sits in the CarveVolumeByType test where the doc/xls extension is checked, and it needs the same braces. Other single-line ifs wrapping assertions in the project still need a look. No new test is needed: the assertions and their conditions stay the same, and building under the strict warning set is the check.